The window and report tests each carry their own copies of the same helpers: running pdftotext or pdfinfo, writing a file, reading it back, and long lists of Qt includes. These copies have drifted apart. The tests should share one support header so a fix reaches every test.

In this test, pdfText starts pdftotext itself through a QProcess. It waits up to 60000 ms and returns the standard output, or an empty string if the wait fails. It never checks the exit code, but the copy of `run` in the report test does. The report test also keeps its own writeFile, readFile and pageCount. The analysis-page test writes its bytes through a bare QFile. I want one set of helpers in test_form1_support.h: print_test::run, pageCount and pageLines, plus korvala::ui::test::saveBytes and fileBytes. The Qt includes move into that header too, so each test stops listing QAction, QDir, QProcess, QTableWidget and the rest.

In this file pdfText becomes a single call to print_test::run with the same arguments. One behaviour changes: if the shared run checks the exit code like the old report-test copy, a pdftotext failure now yields empty text here as well. I still need to check that every include this file needs really comes through the support header, and that the tests build and pass unchanged.